In TPDFTextFunnel::Layout, the step that orders placed boxes by left and then top is more involved than it needs to be. It should be simpler to read and avoid extra work, while the resulting order stays exactly the same, including for boxes at the same position.

Right now step 2 builds a separate vector of small Key records holding Left, Top and the box's index in placed. It sorts those keys, copies every Placed into a second vector in key order, and swaps that vector in. That costs two extra allocations and a full copy pass just to reorder boxes, and the code is longer than the rule it applies. I can sort placed directly with a comparator that uses the same three-level order: Left, then Top, then Block. Block is a field of Placed, and it is probably the creation index the comment's "order of creation" refers to.

One difference matters. The tie-break used to be each box's position in placed, and now it is the stored Block. These give the same result only if placed is still in creation order at this point, which I expect but should check in step 1. std::sort is not stable, but if Block values are unique the comparator is a strict total order, so the result is deterministic. A test should put several boxes at identical Left and Top and confirm they come out in creation order. It should also confirm that mixed positions still sort by Left first, then Top.